When a file cannot be sent to the trash, the user only learns that it failed, not why, and the message for that case is not built in one place. Deleting should report the exact reason a file stayed out of the trash, in a single consistent message.

Today DelToRecycBin returns a bool and, through an optional TrashedFile pointer, where the file went. It gives no reason on failure, so callers cannot say why a file stayed. The trash service already knows the cause, such as the refusal "No trash can be made on the drive of this file." from volumeTrash. I want that reason carried back, so I add a QString *error out-parameter. I also make trashed mandatory, because every delete now needs the trash location to journal and undo it. Returning a struct would be an option, but an out-parameter keeps existing call sites closer to their present shape. The header comment should also say that the file's trash record is made before the move.

One function, NotSentToRecycleBin(path, error), builds the message, so the single-file and batch delete paths word it the same way. Every caller of DelToRecycBin has to be updated to pass both pointers and to call the new reporter on failure. A test should delete a file whose trash cannot be made and check that the message names the file and includes the refusal reason.